FillPolygon is slower than it needs to be on wide lines and large polygons, because the scratch block it gets for edges, cells, buckets and active slots is cleared on every call, and that clearing costs a noticeable share of the fill time. Drawing is hot, so this matters. Fills should produce exactly the same pixels as now, only faster, and the block must be released on every way out of the function.

FillPolygon sizes one block from maxPieces and cellCap, rejects it above kMaxFillBlock, and gets it from VMalloc. It then carves edges, cells and buckets out of that block and calls VFree just before the final return 1. The block appears to come back zero-filled, and clearing the cell array is a real part of the cost for wide lines. As far as I can tell, the rasterizer writes every edge, cell, bucket and active slot before it reads it, so the clearing buys nothing. I want to confirm that claim and note it in a comment. I take the memory from std::malloc, which does not clear. I don't try to add a non-clearing mode to VMalloc, because that would affect every other caller of VMalloc.

Since VFree sits only at the very end, any early return between allocation and that point would leak the block. I need to check the loop body for such returns. Holding the pointer in a std::unique_ptr with std::free as the deleter covers all exits and lets the explicit VFree go. This also keeps malloc paired with free and never mixed with VFree. The null check still returns 0, as before. A test should compare rasterized output against a known reference for wide lines and many-vertex polygons with the clip rect set, so that any read-before-write shows up. Running it under a memory checker would also catch reads of uninitialized memory.